The WiFi and Ethernet tests, and the stream check they rely on, write progress marks and pause through process-wide Print and Wait calls. Because of that, they cannot run against anything other than the real console and clock. Other test files are being moved so that output and delays go through the platform environment that each test context already carries. This file should follow the same pattern, so that a test run can capture its progress text and control its waits. The progress text, the wait durations and the wait labels must stay exactly as they are now.

At present, AssociateWiFi, TestWiFi, TestEthernet and StreamCheck call Print and Wait as free functions with no context. The progress marks are things like "WiFi Step", " 1" through " 8\r\n", "Eth Atempts:", the attempt number and IP, "New Set: " and "S1 " through "S4 ". The waits use named millisecond constants with a short label, for example kAssociationSettleMs with "WiFi association settling" and kEthernetAttemptWaitMs with "Ethernet attempt wait". Every one of these calls goes to whatever the global sink and timer are, so a harness cannot intercept them.

Other parts of the code are already moving to an explicit Env reached through context->platform->env. The accuracy, noise, current-source and open tests now pass env into Print and Wait. This file is the odd one out, so the task is to bring it in line. I'm not changing any behaviour here, only where the output and the waiting get routed.

For the functions that take a TestContext, I'll read Env* env = context->platform->env once at the top and pass it into every Print and Wait. That matches the other tests. StreamCheck takes only a handle and a text buffer, not a context, so it has no way to reach the environment. I could hand it the whole TestContext, but it doesn't need anything else from it. Passing just Env* as a new first parameter keeps its dependencies narrow, and ReadCountsMean in the calibration code was extended the same way. The header that declares StreamCheck then needs the new signature and an include of the env header. TestEthernet's call becomes StreamCheck(env, ethernet, streamText). Any other caller of StreamCheck elsewhere in the project would also need updating; I still need to search for those.

The edge cases are all about preserving behaviour. TestWiFi returns early when the unit isn't a Max, so env is fetched but unused on that path, which is harmless. The Ethernet start wait happens only when functionalStation is set, and it stays conditional. The open loop in TestWiFi prints " ." before each attempt and gives up at kWiFiOpenPasses, and neither of those should move. The reconfiguration in TestEthernet runs on every kReconfigureEvery-th attempt, with its two settling waits, and that stays the same. The format strings, including the misspelled "Eth Atempts:", must come out byte-for-byte identical, because operators or log parsers may depend on them. AssociateWiFi gets its own env from the context rather than taking it as an argument, because it already receives the context.

A context with a null platform or env would now be dereferenced. I'm assuming the runner always fills that in, as the other converted tests do. That is worth confirming where TestContext is set up.

A test should put a recording Env behind a fake device. For TestEthernet with a device that opens on the first try, it should check the exact order of the progress text up to "S4 ". It should also check that each wait is requested with the expected constant and label, and that no real sleep or console write happens. A run that forces the Ethernet open to fail until the reconfigure attempt should check that both settling waits show up, in order. StreamCheck should be exercised directly with a recording env, to check its four marks and the "Stream Scans." text it adds to the buffer.